When another program (a terminal's software using classic byte locks) holds a shopper record or the header of TRACKER.DBF, a SHOPPER DOLLARS or APPEND waits for that lock. While it waits, the server should keep serving: requests that touch none of the waiting request's tables, such as NOW or a VOUCHER ADD, should be answered right away. A request that needs TRACKER.DBF should wait its turn and not deadlock. Once the lock is released, both waiting requests should finish with STAT|OK, and the waiting connection's next request should be answered after its first. The indexes must stay exact.

A DOLLARS or APPEND that finds its record or the table header locked by another program does not fail at once the way EDIT does. It keeps retrying the lock. My reading is that the retry probably sleeps on the one thread that serves every connection. If so, a single till holding a byte in TRACKER.DBF freezes all the other terminals, even those asking only for the time or adding a voucher. That is a far wider effect than the lock itself justifies.

The obvious fix is to let the retry pause return to the event loop so other requests get served. That brings in a re-entrancy problem. The waiting request already holds its table names, TRACKER.DBF among them, in the table critical section. If a request served during the pause tries to enter the same name, it blocks forever: the holder can only resume once the nested request returns. So the pause has to be visible, probably as an InLockWait flag set around PauseForLock. A name held by the outer request should then park the inner one through a dedicated exception instead of blocking it. A parked request is served again after the holder finishes, and a free name such as CLUB.DBF is still taken normally. I prefer this to rejecting the inner request with a lock error, because the terminal asked for nothing wrong and should simply wait its turn. It is also less invasive than running requests on worker threads.

Ordering per connection matters. The waiting connection may already have pipelined its next request, here NOW, behind the stalled one. That request must not be answered ahead of the first just because the loop is spinning during the pause. The connection's later input should stay queued until its stalled request completes. The release path also has to resume both the original waiter and the parked one without mixing their replies.

This test pins down the behaviour from outside, against a real server. For each case, a record lock at byte 1000000000 + 1 and a header lock at 1000000000, it takes an fcntl write lock on TRACKER.DBF. A waiting connection sends its request plus NOW, and after a short delay a second DOLLARS for shopper 1002 arrives. The test then checks three things. A plain NOW from the fixture returns three lines. A VOUCHER ADD on another connection gets a BALANCE line. Neither the waiting connection nor the same-table one has produced any output yet. Closing the descriptor drops the lock, and then both connections must end in STAT|OK and the waiting connection's NOW must follow. The header case uses the B| batch framing with the byte length of the APPEND body, so the appended shopper 77 named Waits can be checked afterwards, along with ExpectIndexesExact on TRACKER.DBF.

Beyond this file, I need a unit test on the table locks covering the parked-versus-free-name behaviour. I also need to check the record-lock and header-lock retry paths so that both go through the same pause. Request handlers that hold state across the pause, such as open cursors or half-built replies, need a look to make sure a nested request cannot disturb them.